When a memory job stops or the board is lost, the GUI and the command line disagree about what happened. They also often misreport it. A write read back at the end shows a blended half-and-half count, so two pages written and none read back reads as "32 of 320 bytes". The messages should say what was done to the bytes: read, compared, written or erased. Where the write and the read-back counts differ, they should give both.

Today `EepromJob` keeps only `units_`, and `Done()` divides it by `unitsPerByte_`. In a verify-at-end write, the write and the read-back each count for half. Stopping after two 32-byte pages of a 320-byte write therefore gives `Done()` of 32, even though 64 bytes reached the part and none were checked. The GUI prints "Stopped after %1 of %2 bytes" with no verb. The command line has its own `DoneWords`, which says "written and verified" whenever verification was asked for, whether or not anything was verified. Its stop message uses a separate `what` string. I want each pass counted on its own. I'll add `written_`, bumped in `UnitDone` by the page's byte count for write tasks, and `checked_`, bumped per byte in `Received`. I'll also add one `ProgressWords` in the mem namespace, so both front ends use the same wording. It takes a number formatter, so the command line can keep `Grouped` for the lost-board message and plain digits elsewhere.

The wording follows the job kind. Read and Verify use `Done()`. Write and Erase without verification use `Written()`. A per-page read-back keeps `Done()`, since a page counts once it is checked. Verify-at-end names both counts. After this, the command line's `DoneWords` goes, and `what` in `RunEepromJob` probably needs a look for other uses. Tests should pin the per-kind strings, the stopped verify-at-end case (64 written, 0 checked), and a stopped per-page case.